The add buttons for bit-group parameters and calculated fuel use generic style icons, a list-view glyph and a hard-drive glyph, which say nothing about what they add and look different from one platform style to another. They should show icons that match their meaning and look the same everywhere.

Right now ShellParts::addButtonIcon fetches the widget's QStyle and returns standardIcon values. The bit-group kinds (tio_0x13, tio_0x1E, the tio_AT__ variants and the rest of that case group) get SP_FileDialogListView. tio_calc_FuelHour and tio_calc_Fuel100 get SP_DriveHDIcon. Any other kind gets an empty icon. These were placeholders picked because the style happened to offer them. Their appearance depends on the platform theme, and a hard drive has nothing to do with fuel consumption. I could try other style pixmaps, but no standard pixmap means "LEDs" or "fuel", so that only moves the same problem around.

My plan is to use the project's own icon helper, KametIcon from shell/icons.h, with the names "leds" and "fuel". Once that is in place, the style lookup is unused and can go, and the empty default stays as it is. I still need to confirm that both resources exist under those names. If either is missing, the button ends up with a null icon and nothing warns me. A test should check that each of those kinds returns a non-null icon and that an unrelated kind still returns an empty one.